The test probe can watch message dialogs and answer them, but it does nothing with file choosers, so save flows cannot be tested at all. Tests also cannot see which window a message box belongs to or whether it is modal. The probe answers every dialog with the same word, so a run with several dialogs in a row cannot be scripted. Start-up timing for the benchmark lives in the product's web view code and again in the bare comparison program. The probe should report and answer file choosers, overwrite questions included, answer dialogs in sequence, and be the single place that times the first finished load.

Today `OnMap` reacts only to `GTK_IS_MESSAGE_DIALOG` toplevels. It logs them and the other windows, then answers through `AnswerNow` with `FirstWord` of `$LARKSPAN_PROBE_ANSWER`, or through the answer file. `Respond` knows only yes, no and ok. A file chooser is not a message dialog, so it is never logged or answered, and a save test would hang waiting for a user. The load-finished timestamp is written by the framework's web view under `LARKSPAN_REPORT_LOAD_FINISHED`, and separately by bare_webview. Two copies of the timing code could drift, and product code carries a benchmark hook.

For choosers, I check `GTK_IS_FILE_CHOOSER_DIALOG` first in `OnMap` and log one `chooser` line. It gives the title, the transient owner, modal, overwrite confirmation, the filters and the current name. I read the filters through `gtk_file_filter_to_gvariant`, whose `(sa(us))` form gives the name and its rules. Kind 0 is a glob pattern, and I prefix the other kinds with `mime:`. I answer in an idle from `$LARKSPAN_PROBE_SAVE`. The word "cancel" gives a cancel response. Anything else is typed with `gtk_file_chooser_set_current_name` and accepted, so the chooser runs its own checks. The most important of these is the overwrite confirmation, which I would rather exercise than bypass by reading the filename back myself. If the variable is unset or empty, the chooser is left for a real user, as with message dialogs.

The overwrite question is a message dialog transient for the chooser, so the existing path catches it. `Respond` gains "cancel" and "replace", with replace mapping to `GTK_RESPONSE_ACCEPT`, the question's yes. When the owner is a file chooser dialog and the answer is cancel, the chooser is supposed to stay open. I want to log that and then close it, so the run does not stall. The question's nested loop ends with the response, and the chooser's reaction is done by the next idle. There, `CheckChooserOpen` tests visibility and a flag set from the chooser's `destroy` signal, logs `chooser open=`, and cancels the chooser if it is still up. The idle holds a reference so the object outlives a destroy.

For sequences, `Word(text, n)` returns word n, or the last word when there are fewer. `AnswerNow` uses a `dialogsAnswered` counter, and `FirstWord` becomes `Word(text, 0)`. The answer-file path keeps its own behaviour. A message dialog also gets a `dialog-owner` line after the window lines, with "(none)" when there is no owner, plus its modal flag.

The load-finished reporting moves into the probe's `OnLoadChanged`, gated on `LARKSPAN_PROBE_REPORT_LOAD_FINISHED=1`. A static flag keeps it to the first load in the process, and it keeps the same `load-finished <ns>` format on stderr. The stub and bare_webview are then measured the same way. The web view code and bare_webview drop their copies. bench/timed_launch still needs a look: it must load the probe for both programs and set the new variable name.

Tests should pin down several things:
- the chooser line for a known save dialog, with its owner, modal flag, filter list and suggested name;
- that saving to a new name accepts;
- that "replace" after an existing name accepts;
- that "cancel" on the overwrite question yields `chooser open=1` then `answer cancel`;
- that a list of answer words is consumed in order, with the last one repeating;
- that exactly one load-finished timestamp appears per process.